The Python binding sources for the `Instr` type have drifted from the project's clang-format style. The static tables `INSTR_GETSET` and `INSTR_SLOTS`, and the `InstrObject` struct header, are laid out differently from what the formatter produces. That probably makes any format check flag these files and adds whitespace noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour. The getters, slots, hashing and struct layout must stay as they are.

Right now `INSTR_GETSET` and `INSTR_SLOTS` are written as hand-broken brace lists, with each entry on its own line and a four-space indent under the opening brace. The formatter wants the first element to sit on the line with the opening brace and the rest aligned under it. In the struct header, `PyObject_HEAD` sits on its own line. Because the formatter cannot see that the macro expands to a member declaration, it joins it with `Instr32 value;` on one line. The result looks odd, but it is what the tool emits.

I could add a trailing comma to each array, or wrap the tables in clang-format off/on markers, to keep the hand layout. A trailing comma is a weaker fix because the formatter would still reflow the struct line. Markers would set a precedent of hand exceptions across the bindings. I'd rather accept the tool's output everywhere so the check stays simple and automatic. The entries themselves stay the same. Those are the `gate` and `qargs` getters with their docstrings, the `Py_tp_new`, str, repr and hash slots (repr still reuses `instr_str`), the methods and getset pointers, and the null sentinels. The comment about identity comparison stays too.

There is no runtime effect, so no new test is needed. The existing binding tests should still pass, for example `str`/`repr` of an Instr, hashing, and the `gate`/`qargs` properties. Other binding files probably need the same formatting pass, and that still needs a look. The real guard is running the formatter in check mode over these sources.